Several data frames repeat the same before-post rule: a label left empty or made only of blanks must be refused with a message, the field cleared and focus sent back to it. This code is copied by hand and may drift. There should be one shared rule, which can also strip outer blanks from a label that is kept.

Today TGCDM's Lines.beforePost does the check itself. It trims LABEL's string, and if the result is empty it nulls a non-null field, calls focusField to return the cursor to it and throws DbMessage with blankLabel_. Other frames probably do the same. I want one free helper next to AddMoneyField that takes the data set, the field name, the message and a trim flag. It asks for focus through ds.requestFocus, so it does not depend on a frame member. Focus has to be asked for before the throw, because nothing after the throw runs.

The trim flag defaults to false, so TGCDM keeps today's behaviour of leaving a valid label untouched. With trim on, the helper writes back the trimmed text only when it differs, which avoids a needless setValue. A null field and an all-blank field both trim to empty. The field is only cleared when it is not already null. Tests should check four things: a blank label throws with the given message and leaves the field null; a null label throws without a write; with trim on, " x " is stored as "x"; with trim off, " x " is kept as it is. Other callers still need a look.